Comments at the end of a log.conf value break the setting without warning. A line such as "LOGLEVEL = debug ; debug, normal or error" leaves the level at normal, and "MAXFILESIZE = 2097152 ; two MiB" is refused as a bad ceiling. The documentation writes lines this way, and so may the file a package installs under /etc/korvane. A LOGLEVEL the log does not recognise is also dropped in silence. What is wanted: trailing " ; ..." and " # ..." comments are accepted. A level that is still unknown is reported in the log once it opens, the same way a bad ceiling already is.

Today LoadConf takes the value for LOGLEVEL straight from ini.GetValue and compares it to exactly "debug", "normal" and "error". It passes MAXFILESIZE on unchanged to the size check. A value such as "debug ; as the README shows it" or "error\t# quiet" therefore matches none of the three, and m_confLevel keeps its default without a word. The size check in the same way counts "2097152 ; two MiB" as trailing garbage. Problems found while loading go into one string, m_confNotice, which reportConf writes out after the log opens. That string can hold only one message.

I want to strip a trailing comment before the values are checked, using a small helper, conf_value. I will not teach the INI parser about comments. That parser is probably shared with other readers, and I would rather keep this change local to the log settings. The rule is that a ';' or '#' starts a comment only if a space or tab comes right before it. Any spaces or tabs before the marker are trimmed off, and a marker at position 0 is left alone. No legal value of this file holds either character, so the rule cannot cut a real value short. It also still refuses "2097152abc", "0x200000" and "2M". The upper-case "DEBUG" stays unrecognised, since I am not changing how levels are matched.

Once comments are stripped, a non-empty level that is still unknown should no longer vanish. I will record "ignored LOGLEVEL = <value> in <path>: not debug, normal or error; the level stays <current>". Here the current level is named as debug, normal or error. A file can now hold a bad level and a bad size at once, so the single string becomes a vector, m_confNotices. Every place that set m_confNotice has to push onto the vector instead, including the open and read failures. reportConf probably needs to write each entry once, as ERROR lines, and I still need to check that.

Tests should pin down the following. Comment forms with a space before ';' and with a tab before '#' give DEBUG and ERROR. A commented size of 2097152 is accepted with no notice. "verbose ; louder" together with "2M" leaves the level at INFO. The log must then show the exact LOGLEVEL message once and the MAXFILESIZE message once. I also want an end-to-end check that a daemon started under a temporary root reads /etc/korvane/log.conf when that file carries a comment like the one a package would ship. The check connects a client, sends the GetFuiConf request (1004) and waits for the DEBUG line that handling it writes. That line appears only if the level really became debug.

Other tests in this batch cover the monitor's restart wait and the store's recovery from a corrupt database. They do not touch this parser. Whether the /etc file is searched before the one beside the executable depends on the daemon's lookup order, which I should confirm while I am here.